Intra macroblocks in error-resilient MPEG-4 streams decode wrongly. When a VOP is split into video packets, DC and AC prediction still uses blocks from earlier packets, so output is wrong after every packet boundary. Data-partitioned packets carry each block's DC differential apart from its coefficients, and the intra path cannot yet take it from there. Separately, with MPEG quantisation, intra mismatch control picks the wrong parity when first-row or first-column coefficients are coded. Intra blocks in all of these streams should reconstruct exactly as a conforming decoder's do.

Today DecodeIntraMacroblock loops over the six blocks and decides neighbour availability from picture position only. For luma, top_inside is brow > 0 and left_inside is bcol > 0. The left value is always taken from slot[-1], probably relying on the reset at column 0 to leave 1024 there. The top-left value has no test of its own beyond top_inside. None of this knows about video packets. Once a resync marker starts a new packet, the standard treats every macroblock before it as absent for prediction. So the DC direction choice, the DC predictor and the AC prediction rows all read data they should ignore.

I'll compute, once per macroblock, which of the left, top and top-left neighbours lie both inside the picture and at or after packet_start in stamp-index order. Each block then derives its own flags from that. Within a macroblock, block 3 has all three neighbours. Blocks 2 and 3 always have a top, and blocks 1 and 3 always have a left. Block 1's top-left sits in the top macroblock, block 2's in the left macroblock, and block 0's in the top-left one. Chroma blocks take the macroblock flags directly. An absent left now gives 1024 explicitly instead of depending on what the ring holds. A mid-row packet start is the case that matters: the top macroblock can belong to the current packet while the top-left does not, so the three flags must stay independent.

I'm also splitting the per-block work out of the loop into DecodeIntraBlock, which returns the column mask, and the macroblock function becomes a loop that reconstructs each block. Data partitioning forces this. There the DC differentials come out of the first partition for the whole packet before any coefficients. The block decoder takes dc_level from partition_dc when that pointer is set, and reads the DC VLC otherwise. The partitioned path can then set the pointer and the neighbour flags and reuse the same prediction code, rather than carry a second copy of it. I still need to check that partition_dc is null whenever a non-partitioned VOP is decoded, and that packet_start is reset to 0 at the start of each VOP.

The mismatch fix lives in ReadCoefficients. For intra edge positions it stores only the signed level, because AC prediction still has to be added before dequantising. But the shared tail then did s += v for all MPEG coefficients, so raw edge levels went into the sum. The block decoder later adds their dequantised values as well. The parity of sum, and with it the flip of block[63], came out wrong whenever an edge coefficient was coded. I'll apply the sign in each branch and add to s only in the MPEG non-edge branch. Edge values then reach the sum once, after dequantisation. The H.263 branch never used s, and its no-saturation note stays as it is.

The other pieces include the packet header reader that moves packet_start and the quantiser, and the loops that call it. The partition reader fills the per-macroblock DC array, and the header needs the member for the neighbour flags. Motion-vector prediction needs the same packet-boundary test, which is a separate concern from the intra side.

Tests should use I-VOPs with resync markers, including a packet that starts mid-row. They should check intra blocks directly below and to the right of the boundary, and the block 1 and block 2 top-left cases. A data-partitioned stream should match a reference decoder frame for frame. For mismatch, I need an MPEG-quantised intra stream with coded edge coefficients, with and without ac_pred, where block[63]'s toggle can be checked. Plain streams without packets must decode bit-identically to before.